The add-dialog UI tests need a way to answer the modal dialogs the product opens (message boxes, input dialogs) the way a user would, without hanging. Today they lean on a shared test-support header. We want this test file to carry what it needs itself, and to drive the real dialogs instead of bypassing them. A step can be a button caption, or text pasted into the dialog's line edits followed by OK. A dialog the test did not expect must be dismissed and reported as a failure rather than blocking the run.

Right now the test includes a shared support header for its UI helpers. The other test files are moving the same way: the launcher test drops its shared launcher-copy header and defines what it uses locally. I want this file to stand on its own as well. It needs its own way to find a button by caption and to respond to modal dialogs. Whether the shared header is still used anywhere else needs a look before anyone deletes it.

The hard part is answering modals. A real QMessageBox or input dialog runs its own event loop, so the test cannot act on it directly after the call that opens it. I'll write a small helper object that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a visible QDialog, takes the next scripted step. A step beginning with "=" is split on "|"; each piece is inserted into the dialog's QLineEdits in order, and then OK is pressed. Any other step is a caption whose button gets clicked. Matching captions with the "&" mnemonics stripped keeps the script readable. A dialog that has been answered closes at once, so a tick that finds no visible modal does nothing, and the next dialog simply takes the next step. When a message box shows up, I record its title and text so a test can check what the user would have been told.

I'm choosing this over stubbing the dialog calls in the product because the point is to exercise the real dialogs. The main risk is a hang: a dialog the script doesn't cover would block forever. So once the steps run out, any further dialog is rejected and counted as unexpected. Done() is true only if every step was used and nothing unexpected appeared, which lets a test verify the whole exchange. An edge case: a script step whose caption matches no button gives a null from FindButton. That is a test-authoring error and will crash loudly rather than hang, which I can accept here. A "=" step with more texts than line edits has the same problem through edits.value(i).

I'm also folding the add/update-button check into the end of the help test rather than keeping it as a separate slot. After the help URL assertion, it goes on to pick resolution index 0 and check that addUpdateButton is enabled. Tests using the new helper should pin down both the answers given and the recorded message-box texts, and should assert Done().